Loading an uncompressed GeoTIFF whose header declares far more nodes than its file could hold takes all the memory it asks for before it fails. A 30 KB file that declares 65535 x 32768 nodes takes about 8 GB and several minutes. Such a file should be refused up front, before any memory is allocated, in the same way the text and raw grid formats already are.

`DeclaredNodesRefusal` compares declared nodes to file size only for drivers it knows store every value. These are the text formats AAIGrid, GRASSASCIIGrid, GSAG and XYZ, and the raw ones EHdr, ENVI, GSBG, GS7BG, BT and ERS. For any other driver it returns an empty refusal, so a GTiff passes and its nodes get allocated. A compressed TIFF can hold many nodes in a few bytes, so GTiff cannot be added to the list as a whole. An uncompressed one stores every value, so it fits the raw-format check. I read the `COMPRESSION` item from the `IMAGE_STRUCTURE` metadata domain. I treat the file as uncompressed when that item is missing or equals "NONE", and add that case to the `raw` branch so it shares the existing size comparison and message.

One edge case: GDAL can write uncompressed TIFFs sparse (SPARSE_OK), leaving out blocks that are all NoData. A legitimate sparse grid is then larger than its file and gets refused. I accept this and say so in the comment, because reading such a grid is minutes of NoData anyway. The test should create a sparse 40000 x 40000 Int16 GTiff and expect the refusal "its header declares 1600000000 nodes, more than its". The sound-file cases should still load, since the uncompressed TIFFs they use are probably written in full and pass the check.